When a table's owner has a custom sort handler that declines a comparison, the rows fall back to a plain text order. This differs from the order a one-key-per-row header sort gives. Both paths should produce the same order in both directions, including with ties.

In CustomCompare, when OnCustomSort leaves Handled false, Res comes from TextOrder on the two cell texts and is then flipped by SortAscending. sortRows, however, takes the key path when OnSortKey is set or OnCustomSort is absent. There, when the first row gives no number, the rows get the collation key, which orders the way DefaultCompare does. So texts such as ".á", ".D" or "/C" can land in one place through the pairwise handler and in another through the keys. I will make the unhandled case return DefaultCompare(row1, row2) directly. That skips the SortAscending flip, so I need to confirm that DefaultCompare already applies the direction itself, or descending will come out reversed. I will also note beside the key path that the collation key matches DefaultCompare.

A test should show that the orders are the same with OnSortKey set and with it cleared. It should cover both tables, every column, ascending, the reverse on a second click, and a fresh descending sort. The data should include ties, accented and mixed-case names, and sizes in mixed units. An unreadable size should produce the same message either way and leave the rows unchanged.